Every label on a plate is drawn in the one built-in face and in black: the unit, the scale name, the origin line and the standard line. Scale ticks and numerals are too. A record can now ask for its own typeface per kind of text and its own ink per label and per scale. The plate drawing ignores both. We want each label drawn in the face and colour the record sets for its role, and each scale drawn in its own ink and face. Screen, print and export should then match what the user chose.

Today the label-drawing code builds its fonts directly. UnitFont, NameFont, OriginLabelFont and StandardLabelFont each return a bare FontSpec of height, width, weight and escapement, with no family. DrawTexts sets each of those fonts and calls textOut in whatever colour the surface already has, which until now is always black. So a typeface or ink stored on the record never reaches the plate. Nothing in this path even asks for one.

I keep the size rules exactly as they are, the max/clamp against tickRadius and the width fractions, and pass the result through InTypeface together with TypefaceOf(p, role). There is a role for Unit, Name, Origin and Standard. This way the sizing stays in one place and the face is layered on. Someone laying out labels can still use these functions to measure text, and the measurement will follow the chosen face. That matters because the unit label is centred and the standard label right-aligned using SizeOf(laid.sizes, …). The alternative is to set the family at the DrawTexts call site only. That would make measured sizes and drawn text disagree, so the font functions themselves must carry the face. NumeralFont stays bare here. The scale drawing applies its own face per scale, number 1 taking the Numerals role and further scales FurtherScales.

For colour, DrawingSurface gains setInk, and I wrap each label in an InkScope keyed by LabelInk(p, role). Scoping each label in its own block matters. Without it, the name's ink would leak into the origin or standard label, or into whatever is drawn after DrawTexts. The origin and standard labels already sit inside if-blocks guarded by a non-empty text, so the scope goes at the top of those blocks. The unit and name need explicit braces. The anchor `a` is hoisted out because it is reused by the later labels.

Other parts have to follow. A plate with non-black inks must print and export in colour even without zones. The raster export's colour test and PreferColourForZones should consider PlateInks. PlatePalette should add those inks, since the print canvas paints text unsmoothed in its inks alone. The surface comment promises that a black-and-white surface draws every non-white ink as black, so pale inks do not vanish. Each surface implementation needs checking for that. A missing typeface should be reported to the user once per run, naming both the requested family and the one substituted. Asking again through Show or Apply should not repeat the notice.

Tests should pin down several things. A label with a set face renders and measures with that family. A label without one keeps today's font. Inks are restored after each label, so an origin ink does not tint the standard label. A plate with only inks, and no zones, exports as colour PNG with those inks in its palette. The missing-face notice appears exactly once, with the substituted family's name.